When a bank account is added from a company form's bank accounts tab, it should behave like any other account of that company. The bank account form opens on the company form's thread. Once it is saved, even if its own checks list some problems, the account should show in the company's bank list with normal row styling. When the company is then confirmed, the account should satisfy the company's bank check so the company ends up validated. This path needs coverage so it doesn't quietly break.

The company form tests already drive the form through its tabs. They use helpers such as open, pressOk and storedCompany, and they check what is stored after confirming. None of them goes from the "?TabCuentas" tab through "?AgregaCuenta" into the bank account window ("FichaCuentasBancarias") and back. That round trip is where things can go wrong. The child form runs on the company form's thread. The list has to refresh after the child closes. The company's bank check has to see the new row when the company is validated.

I'll write a test that starts with a complete company and a statement, so the bank account is the only thing left between it and VALIDADO being 1. It opens the company in Change mode and checks that "?ListaCuentas" starts empty. It then fills BROU, Caja de Ahorros, Pesos and an account number and presses OK. The account form's own checks may still open an "ErroresBanco" window while saving anyway. I close that window only if it is open, so the test doesn't depend on which checks fire. After that I check that the account window is closed, that the list column holds just "BROU", and that the first row uses kOddRowBackground.

Last, pressing OK on the company form should return no errors, close the form, and store VALIDADO as 1. The test uses the desktop helper to find the child windows, so the file needs to include framework/browse_manager.h. If the refresh or the validation fails, whatever is broken in the shared code probably still needs a look.